A table file that declares a negative count of rows or pictures is quietly treated as zero and opens as an empty table. A huge count is accepted as long as the file is long enough to back it. Both mean the file is damaged. Reading it should fail with an overflow error before any table is sized, so the document opens without the bad table.

Right now DecodeTableFile clamps each stated count with std::max against 0. A negative row count or picture count becomes zero, and decoding then carries on as though the file were fine. The only upper guard is requireRoom, which checks that enough items remain for the count. So a large file that really holds millions of rows gets its whole vector assigned. No table the program builds can be that big, which means the file cannot be trusted. The fix is to refuse any count below zero or above the program's own limit, kMaxTableRows for rows and kMaxTablePictures for pictures. The refusal raises rt::ErrOverflow with a Spanish message that names the count. I'll put that check in a small local helper so both counts share it. The check runs before requireRoom and before either assign, so nothing is sized for a refused count.

The existing test that expected negatives to read as 0 has to go. The "huge" row-count case needs a value that fits within the bound but not within the file, so it still hits ErrInputPastEnd. New tests should pin down several things. Negative row and picture counts fail with ErrOverflow. So does one past each maximum, even when the file is long enough to hold it. In those cases fila has at most one entry and the picture vector stays empty. Exactly kMaxTablePictures still decodes.